The picture decoding thread can stall the program. Closing the window, or asking for a picture, waits as long as a decode takes, and a decode stuck on a hostile or very slow file can hold the program forever. The picture decoded ahead is also kept whatever its size, so a huge one can push memory past what the program is allowed. I want no caller to wait on a decode past its time budget, and shutdown to finish promptly even if a decode ignores cancellation. A picture decoded ahead should be kept only while it fits the memory budget. Tests should be able to drive these cases directly.

Today DecodeWorker keeps its whole state as members: mutex_, changed_, stage_, path_, bound_, result_, error_, the cancelled_ flag and scratch_. The destructor sets stopping_ and cancelled_ and then joins worker_ whenever it is joinable, without any limit on the wait. decode() waits while a matching decode is under way and otherwise replaces the request and waits for the new one. Everything rests on the decode noticing cancelled_ and returning. One that doesn't hangs both decode() and the destructor. Nothing weighs a decode's size, so the one held ahead is kept however large it is.

Giving up on a decode that won't stop means the thread has to be left running. It can't keep touching members of an object that is being destroyed. So I am moving the state into a Shared struct held by shared_ptr, which the thread co-owns. The destructor then waits a short grace for an `ended` flag, joins if it is set, and detaches otherwise. Killing the thread or blocking are the alternatives, and neither is acceptable. A detached or timed-out decode can still finish later, so each request gets a number and a result for a request no longer asked for is thrown away. That way a late result never answers the wrong question.

On memory, a decode ahead should go only when it fits the budget, allowing for the working memory a progressive or reduced decode holds beyond its result. For a decode asked for now, decode() takes an optional makeRoom callback and calls it first when the new decode would not fit. The caller can then drop what it holds. decode() throws Failure as decodeFile and planDecode do, and also when the decode outruns its time. The Decode callable is injected through the constructor and defaults to decodeFile, so tests can script the decode. DecodedPicture probably needs to carry budget charges that it releases, and callers passing makeRoom still need a look.

Tests should run a scripted decode that ignores cancellation. They should check that the destructor returns anyway, that decode() throws rather than hangs, that a late result is discarded, and that an oversize ahead decode is not held.